The test where a reading batch waits for a table that another process keeps replacing has its own private /proc/locks parser, separate from the shared lock-wait helpers the other process tests use. It matches loosely on substrings, so a pid or inode that shows up in another column could count as a wait. I want one shared, field-accurate way to ask "is this process waiting for a lock on this file?" so the test means what it says.

Today `WaitsForLock` reads all of /proc/locks and reports a match for any line that contains "->", " pid " and ":inode " anywhere. Numbers can repeat across columns, such as a pid equal to an offset, so the match can fire for the wrong line. The test also runs it once with inode 0 only to learn whether the table exists, which is an awkward way to probe. Meanwhile `lockwaits::Listed` already walks the table, skips to the owner field and compares the pid, but it can't restrict the check to one file.

So I'll extend the shared helper instead of fixing the private copy. `Listed` and `Blocked` take an optional inode, where 0 means any file. I'll parse each line with an istringstream into number, the optional arrow, kind, advisory, type, owner and device. That way the owner is compared as a whole field, and the inode is matched only as the ":inode" suffix of the device field. This also drops the hand-rolled strchr stepping. A separate `LockTableReadable` replaces the probe call, and the test uses `lockwaits::Blocked(pid, st.inode)` in its polling loop.

One behaviour shifts. The loop used to give up as soon as the table became unreadable. Now `Blocked` just returns false, and the loop continues until the child exits or the iterations run out. The up-front readability check still skips the test when there is no table. The existing `Blocked(pid)` and `Holds(pid)` callers have to keep behaving as before through the default inode.